Drawing a slot's square on the mixing map also changes the mixer: the colour rule writes the slot's target volume from the cursor position. Because of this, repainting and mixing are tangled, and the renderer drives target volumes through a drawing call it never shows. Painting a square should only decide its colour. Following the cursor should be its own step, used by the renderer and by button presses. This keeps the map rules easy to reason about and to test.

Today DrawSlotSquareRule takes a mutable Mixer. While mapHover is set and the slot is loaded, it computes the clamped closeness, and unless the slot is muted it takes Mixer::lock and writes targetVolume. Only then does it pick the colour: locked, muted, level or idle. The renderer's RenderUi::DrawSlotSquare calls that rule at the scripted cursor purely for the side effect. So here a "draw" hook is really a "follow the cursor" hook. I'll split the rule in two. FollowCursor does the write and returns early when there is no hover, the slot is not loaded, or the slot is muted; locked slots still follow. DrawSlotSquareRule becomes const and only returns a colour. MapLeftClick and MapRightClick call FollowCursor before the colour, so a click still sets the target as it did before. RenderUi draws nothing and overrides a new UiSeam FollowCursor hook. UiSeam itself, and whoever calls FollowCursor on it, still needs a look.

In the same file I'm swapping the panel_commands helpers for the slot ones: SyncCommand becomes Sync and NoWaveCommand becomes EmptySlot. This drops the panel_commands and wave_loader includes in favour of engine/slot.h. I still need to check that LoadWaveIntoSlot resolves from slot.h. Emptying a slot now emits the label before the square, so the rate-change test's call order flips. The map test should pin down three things. Drawing leaves the targets unchanged. FollowCursor sets the target for a hovered, loaded slot even when it is locked. It leaves muted and empty slots unchanged.